The performance panel's data in a show file is handled through a pair of hooks: one writes it when saving, one reads it after a successful open. Other cases are missed. After a failed open or a discard, the previous show's panel data can end up saved into the empty show. Edits made in the panel since the last save do not trigger the save-changes question, so they can be lost without a warning. The console should treat the panel's data as part of the show through the whole lifecycle.

Today ShowDocument holds two std::function hooks, extraWriter_ and extraReader_. save calls the writer inside the commit callback and, if it returns false, fails with a fixed message about the performance panel. open calls the reader only when the open succeeded. Nothing tells the panel side when the show is replaced by the empty show, either through discard or through a failed open, and nothing tells it whether a save committed. The document also has no means of asking whether the panel changed anything, so changed() only counts console edits. Adding more hooks would spread the contract across half a dozen lambdas. I'd rather ShowDocument keep a pointer to one interface, ShowExtraData, with these operations: replaced(root or null), writeInto(root, error), saved(ok) and changedOutside(). PanelLink implements it and ConsoleApp passes it in with setExtraData.

The writing still happens into the same file before it is committed, so the show and the panel data are replaced together or not at all. writeInto now reports its own error text in place of the fixed string. saved() must be called whether the save succeeded or failed. Discard and the failed-open path call replaced(nullptr). A new noteOutsideChanges() marks the show changed when changedOutside() is true. Both save-changes prompts, ConsoleApp::saveBeforeDiscard and FileCommands::offerToSave, call it before they check changed(). Tests should check these cases: a failed open clears the panel data; a write error aborts the save; saved(false) is reported on failure; and a panel-only edit makes the save question appear.